Every time the page records a telemetry `app_event`, or runs any `marketing_` action (fetching or opening a banner, admin get or save), all open windows reload. None of these actions change anything a window displays: events go to the outbox and banners live at the maker's backend. The reloads are wasted work and interrupt the user, so these actions should leave the windows alone.

The row tables in the telemetry and marketing modules mark `app_event` and the `marketing_*` rows only for prefix matching, backup and event handling. Nothing marks them as changing nothing visible, so they fall into the default of reloading windows after they run. The fix belongs in those row declarations. I mark each row `.quiet = true`, including the `marketing_` prefix row, so unlisted marketing actions behave the same. That is better than special-casing names wherever reloads are triggered, because the knowledge stays next to the action it describes. The other fields stay as they are: backup exclusion and the `banner_click` and `banner_save` events.

In this test table, the fourth field is probably the reload expectation. For `app_event` and the five `marketing_` rows it goes from true to false, while backup counts and event names stay unchanged. The plain `marketing` case, which resolves to the local module rather than the prefix, must still expect a reload. It pins down that the prefix match does not swallow the bare name. The cloud rows should keep expecting reloads too, which guards against the quiet flag leaking wider than intended.